The check that a pipe's Unix socket path fits the size limit, and the message telling the user to shorten QUORVEL_RUNTIME_DIR, is written twice: once in the pipe-path code and once in the service's startup. The two copies can drift apart. The rule and its wording should live in one place.

Today PipeSocketPath compares Path.size() against Win32StandIn::MaxSocketPathBytes and builds its OutWhy text by hand. The service's main loops over SDK_SERVICE, SHAREDTEXTURECOMMUNICATION and SERVICE_SDK and repeats the same comparison, then prints the same sentence with fprintf. Only the prefix differs: main adds "quorvel-service:". I want one helper next to MaxSocketPathBytes that takes the name to show and the path. It returns an empty string when the path fits and the full message when it does not. Returning the message rather than a bool means both callers get identical text. main just prefixes it, and PipeSocketPath moves it into OutWhy only when OutWhy is non-null.

The bound must stay exactly "size <= 107 is fine", so a path of exactly 107 bytes passes and 108 fails. While there, I move Escape's definition above FileNamePart instead of leaving a forward declaration. A test should check both sides of that boundary and the full message text.